The orbit-picture tool no longer builds: the page no longer finds orbit families itself. It now takes families handed to it after they are found elsewhere. The tool should find each family the same way the page's worker does and hand it over the same way, so its pictures stay drawn from the same data.

Right now the tool's loop over points 1 and 2 calls pgfamily(p, maxorbits). That searched for the family at the current f, stored it in the page's static fam array and returned the count. pgfamily is gone. The program now hands out its orbit storage through pgorbitroom, and pgtakefamily(p, frac, n, why) records a family that was already computed there. It checks that p, n and frac are in range and otherwise keeps nothing. So the tool has to do the finding itself.

I'll call family(f, p, orbstep(f, p), ...) with the room cast to orbit *, maxorbits as the limit and a local n. Then I pass n and the returned reason to pgtakefamily, the same way the page's worker does. This needs model/orbits.h. Writing straight into the room avoids an extra copy, and it stays within maxorbits, so the spare slot at index maxorbits is untouched. pgtakefamily returns 0 for an out-of-range handover, but here p is 1 or 2 and f comes from the tool's own setup, so n should hold. The pgorbitpath loop after it stays as it is.